The Settings menu lists four toggle options: Calculator Mode, Entry Hundredths, Result Hundredths and 24-hour Clock. Each behaves like a check box, where choosing it flips the setting, but Qt draws them with radio-button marks because their actions sit in exclusive pairs. Users read radio marks as "pick one of several" and get confused. These entries should show check marks instead, while keeping their current paired behaviour and the look of every other menu.

MakePair ties two actions together, probably through an exclusive QActionGroup, and ends by checking the first one. Qt's menu painting sees an exclusive group and sets the menu item option's checkType to Exclusive, so the style draws a radio indicator. The entries CalculatorMode, EntryHundredths, ResultHundredths and Clock24 are added to settingsMenu_ in MakeMenus, and they inherit that look. I don't want to drop the grouping, because the pairing logic relies on it. A stylesheet can't change the indicator type either. The narrowest fix is a QProxyStyle set only on settingsMenu_. It intercepts CE_MenuItem, copies the QStyleOptionMenuItem, changes Exclusive to NonExclusive, and passes the copy on to the base style. Everything else goes through untouched.

Some edge cases need care. qstyleoption_cast can return null for other controls, so the element and type checks must both pass before I touch the option. The proxy should be parented to the menu, because QWidget::setStyle does not take ownership. A default-constructed QProxyStyle follows the application style, so the menu keeps the native look. Other menus, such as Help, keep the default style. A test should grab the Settings menu and confirm that its style is the proxy, and that a paired action still toggles its partner. Checking the drawn pixels is probably too brittle, so a manual visual check in a couple of platform styles is worth doing.